The local HTTP test server that our console tests talk to can only send a whole plain answer at once, send it late, never answer, or hang up. That leaves real-world behaviour untested: answers compressed with gzip, redirects to another path, a body that stops short of its announced length, and an answer that arrives one byte at a time. We need replies that do each of these, so the tests can show that lookups read such answers correctly. They also need to show that the geocoding timeout covers the whole answer, not just the wait for its first byte.

Today every reply goes out the same way. `Send` marks the socket as answered, writes the whole `Serialise(reply)` result in one call and disconnects. `HttpReply` can already change when or whether that happens (`delayMs`, `never`, `dropConnection`). It cannot change what the bytes look like or how fast they arrive. So a test cannot reach the client's handling of compressed bodies, `Location` headers, short bodies or slow streams. The new call-lookup cases (gzip, Latin-1 under gzip, after a redirect) and the geocoding trickle test depend on exactly those.

For gzip I want a self-contained helper with no new library. `qCompress` already gives a deflate stream, but wrapped: a four-byte length prefix, the two-byte zlib header and a four-byte Adler-32 trailer. I strip those and put the RFC 1952 ten-byte header in front. After the stream go the CRC-32 of the uncompressed data and its size, both little-endian. Qt has no public CRC-32, so I build the usual reflected table with polynomial 0xEDB88320 once, in a static lambda, and run the byte loop over it. The size goes in as a quint32, which matches gzip's modulo-2^32 field. `Gzipped` takes a finished reply and returns it with the compressed body and a `Content-Encoding: gzip` header. That lets it wrap `Json` or a Latin-1 `Text` reply alike, and the charset header stays untouched. `Redirect` is just a status, a reason and a `Location` header with no body. The test handler decides what the redirected path serves.

The shaping of the bytes belongs in `Send`, after `Serialise`. A truncated body has to keep the head intact and still announce the full length, so the client sees a premature close rather than a short but complete answer. I serialise normally and chop the body's tail off the wire, keeping `min(cutBodyAfter, body.size())` body bytes, or all of them when it is -1. For trickling, I write the head immediately and then one byte per timer tick. When the last byte is out, I stop and disconnect. I parent the `QTimer` to the socket and connect its lambda with the socket as context. If the client gives up and the socket goes away, the timer and its callback go with it and never write to a dead socket. The counter lives in a shared pointer so the copied lambda can advance it. Because the head length is computed as the wire size minus the body bytes kept, trickling and cutting combine naturally: a cut body trickles only up to the cut.

The edge cases are these. `cutBodyAfter` larger than the body must not chop anything, and the `qMin` handles that. `cutBodyAfter` of 0 leaves only the head. An empty body with trickling disconnects on the first tick. The gzip of an empty body still has to be a valid stream with CRC 0 and size 0. The header comments must say that the head still announces the whole body and that trickling starts after the head.

The tests should pin these down. A lookup must decode a gzipped body, including a Latin-1 one, and follow a redirect to the moved path. The geocoder's timeout must fire at its limit even while a byte every 50 ms keeps arriving. A short answer trickled at 2 ms per byte must still be read whole within a generous limit. Those cases exercise the new reply kinds end to end. `cutBodyAfter` probably wants its own test of the client's handling of a short body.